The main window never shows a toolbar. The View menu has a "Toolbar" item and a saved toolbar mode, but the window ignores them, because it only ever looked for a toolbar that the menus might have made. The navigation and selection tools, crop, flips and turns also have no on-screen palette under the preview. The toolbar should appear as the saved setting says, with the update-preview tool following auto-preview. The tool palette should sit under the preview, and its buttons should stay in step with the selection and the image.

Today ShowToolBar calls GetToolBar() and shows or hides whatever it finds. The frame never builds a toolbar itself, so this does nothing in practice. SetAutoPreview likewise enables kUpdatePreviewId only when a toolbar exists. I want the frame to build its own toolbar the first time ShowToolBar is called, whether to show or hide it, by calling ::CreateToolBar(*this, 32) and keeping it in m_toolBar. I fix the tool size at 32 pixels whatever the setting names, rather than sizing from the mode. The constructor then calls ShowToolBar(ReadToolbarMode() != 0) right after the splitter is set up, so the startup state matches the View menu item. Once the toolbar exists, SetAutoPreview goes through ApplyAutoPreviewToTool on m_toolBar, and it is a no-op while the toolbar has not been built. Building the toolbar in ShowToolBar means a frame started with the toolbar off still creates it at startup.

The tool palette lives in the navigator. CreateNavigatorView turns it on and hands it over as toolWindow, and MainPanel lays it out under the preview area. The navigator holds the palette through a weak reference and destroys it with itself. It enables crop only while a selection exists, and the flip and turn buttons only while there is image geometry. Tests should pin down that the toolbar's visibility follows the saved mode at startup, and that the update-preview tool is disabled while auto-preview is on. They should also check the crop button's state across selection changes, and that closing the window leaves no palette pointing at a navigator that is gone.